When a copy is killed while a share holds one of its reads, a relaunch should promptly say that this copy holds the data folder and does not answer. The relaunch test must check this both with and without a session bus. Today the bus-less stacked case runs after the bus case. The session bus is not torn down between cases, so that stacked case no longer checks a launch without a bus.

In `ARelaunchSaysTheCopyAShareHoldsDoesNotAnswerAndS…`, the loop runs plain without a bus, then plain on the session bus, then stacked without a bus. The session bus is started for the bus case and stays for the rest of the test. So the stacked case, marked `bus` false, actually runs beside a live session bus. This matters more now. The launcher asks `silentPrimary(kAppId)` on its own session connection from `g_bus_get_sync` before registering. That means a leftover bus can change what the stacked case observes, probably letting it pass or fail for the wrong reason.

Tearing the bus down after its case might be cleaner, but nothing in this test suggests a way to stop it. Moving the bus case to the end gives each case the environment it claims. I also add a comment saying why the order matters, so nobody puts the cases back in a neater order. The test should still assert that each case says the silent-copy words in `lang_`, for both kinds without the bus and for the plain kind with it.